Three places order file-name spellings the way the system does, and each writes its own comparator around CompareSpellings: a named struct in the CSV checker and an inline lambda in two others. Keeping these copies in step is fragile. Callers want one shared ordering they can use for sets and maps.

Right now the CSV checker declares a FileNameOrder struct whose operator() returns CompareSpellings(a, b) < 0. It keys byFile with it so that two language files that the system treats as one file, such as "é" and "É" on Windows, collide. ListOutputs and ListReplacedFiles each build a lambda named before that does the same thing and pass it through decltype into a std::set and a std::map. That makes three copies of one rule. If one copy drifts, say by reversing the comparison or comparing component by component, the places that must agree on what counts as one file would disagree.

I'll add one ordering struct next to CompareSpellings in the platform header and call it SpellingOrder. It is default-constructible, which the lambdas are not before C++20, so the containers also lose their constructor argument. The checker's comment about Windows spellings moves to the byFile declaration. In ListReplacedFiles, the Spelling alias stays because readAt uses it. The behaviour should not change. The existing tests on case-colliding language files and duplicate outputs should keep passing, and they are what pin this down.